When a stock detail request fails, two places reset the request-position item's idle state: the coordinator and the detail data's failure handler. The wanted outcome is one owner of that reset, the coordinator, with the header comment saying so. Then failure handling is not duplicated and cannot drift.

Today `StockDetailData::requestFailed` looks up the pack from the params' "pack" dictionary and sets `pack->isIdle = true` itself. It then records `reqType` in `m_failedFirstLoadTypes` when the type is first-load-only and the pack is the shown security's own item. The coordinator probably frees the item on failure as well, so the flag is set twice by two owners. I drop the assignment here and leave freeing to the coordinator. Keeping it here instead would mean every consumer of the request machinery has to remember it. I still need to check that the coordinator really frees the item before or regardless of this callback, including for items of a security shown earlier.

The declaration comment in the header should say the state is freed by the coordinator, not imply this class does it. The re-ask-on-next-tick behaviour for fund data and ex-rights stays the same. A test should fail a first-load request and check that the item is idle afterwards with no reset from `requestFailed`. It should also check that the type is queued only for the current security's pack and not when `params` is null.